The benchmarks that run the program as a separate process report only wall time and peak memory. On a machine busy with other work, wall time swings from run to run. I want each of these benchmarks to also report the program's CPU time, user plus system, as a steadier figure to compare.

Today the measuring helper wraps the program in /usr/bin/time with the format "%M". It reads the last line of the report and divides that number by 1024 to get peak megabytes. The time tool can also give user and system seconds, so the cheapest route is to widen the format to "%U %S %M" and split the last line on spaces. I'd rather do that than time the child myself with rusage or a clock, because the wrapper already stands between us and the program. I add the user and system fields for the CPU figure and keep the third field as the memory figure. If the line doesn't split into exactly three parts, both figures stay at zero rather than being misread. The existing check for "terminated by signal" stays as it is.

The figure goes in the run result next to the peak. Every benchmark that already publishes peak_MB needs a matching cpu_s counter: the refusal, SEPA, debit, AqBanking comparison and CSV import benchmarks, plus any others that use the helper, which I still need to check. A test should confirm that cpu_s is positive for a normal run and that peak_MB still comes out the same as before.